Scripting the operator's answers to file choosers, message boxes, the end-of-program halt and the window run hook today means installing process-wide handlers and remembering to clear them afterwards. If a test forgets, or fails before clearing, the leftover answerer leaks into every later test and into screenshot runs. I want the operator's side passed to the code that needs it. Tests and tools can then script answers in one place that disappears with its scope, and production uses the real screen.

Right now chooseOpenFile, showMessageBox and endProgram look up global hooks: setOpenFileAnswerer, setMessageBoxAnswerer, setProgramEndHandler, and setWindowRunHook for windows. Every test that stands in for the operator sets one of these and has to reset it with an empty function at the end. The import-commands fixture even carries a TearDown just for that. A throwing test, like the program-end one, skips the reset unless the reset is placed carefully. Global state also means the photographing tool and the tests cannot hold two different scripts at once. The remedy is to make the interaction an explicit parameter. ScreenInteraction is the real one that shows dialogs. A test-side ScriptedInteraction holds optional openFileAnswerer, answerer, programEndHandler and windowRunHook members. When the interaction is a local, its lifetime ends the script, so no reset is needed. I prefer this to a scoped RAII guard around the globals, because a guard still leaves hidden global coupling.

The ripple is wide. CommandsLibrary takes the interaction at construction. importCommands and runMainWindow take it as a first argument. Window takes it too. The WarningRecorder probably becomes a ScriptedInteraction so that it records boxes and answers file choices. In this file, the answerer test should pin down that the request reaches the scripted answerer with the title and the translated Qt filter, "Comandos (*.tps)", and that its answer is returned. The cancel test should drive a real ScreenInteraction and get an empty string back.